Copying cells between shapes has several gaps. With "replace sub-shapes" on, a destination that sits inside the source group, or a source inside a destination, gets its own members replaced mid-copy. Without that option, formulas that point at the source's members keep pointing at the source instead of the destination's matching members. A foreign object or guide destination silently gets no sub-shapes, and the run still says "Clone Complete." Such nested runs should be refused up front. References should follow to matching members. Anything a run could not do should be listed per destination and counted in the outcome.

Today `CopyTo` clears `sheetNameMap` and adds a single replacement, source to destination, so only references to the source sheet itself are rewritten. References to the source's members go through unchanged when sub-shapes are not replaced, and the copied formulas on the destination still name shapes in the source group. `ReplaceSubShapes` only works when the destination can hold members. The `CopyTo` path that wraps a plain shape in a new group covers `visTypeShape`. A foreign object or guide falls through with nothing said. The final message is "Clone Complete." unless something failed, and the outcome becomes `CompleteWithRefusals` only when formulas were refused.

For references, I'll collect the members of source and destination at any depth, each before its own members, and pair them. The first choice is a candidate made from the same master shape: same master-shape ID, same master name, same document. The fallback is the first candidate with the same name. Matches go into the replacement list. Unmatched members go into a new `keptMembers` list, so the formula rewriting can keep those names and say so. That reporting probably sits where formulas are rewritten, and I need to check that it uses `keptMembers`. I only do this when `CF_ALL_SUBSHAPES` is off, because replaced sub-shapes are new and get matched when they are made. `AddReplacement` must not add a second mapping for a sheet already mapped, so the first destination wins. Otherwise a member matched twice would get contradictory items in an ordered list.

Nesting has to be caught before anything is written. If replacing sub-shapes deletes the members being copied from, or the source itself, the run destroys its own input. I'll check every resolved destination against the source in both directions. I'll warn with a new string and set `failed`, in the same way as the other pre-run checks. Shape IDs are only unique within one page or master, so `Inside` first compares a "whereabouts" key (document name plus page or master name) and then walks `Parent()` links comparing IDs.

The temporary copy of the destination (`m_ovDestSnapshot`) currently survives until the end of `CopyTo`. While it exists, a copied formula could end up naming it, and it also lives on the page during the copy. All the copy needs from it is the old Geometry count for `CopyGeometry` when not overwriting. So I'll store that count in `m_snapshotGeometryCount` and delete the snapshot before anything is written. The count is reset to zero for a destination made by the run and for the grouped case, which replaces the earlier `DeleteSnapshot` calls. `CopyGeometry` then reads the stored count.

Shortfalls are things that were asked for but could not be done, while the rest of the run still went ahead. They are recorded per destination through `ReportShortfall`, which drops duplicates of the same section and text. The non-group destination in `ReplaceSubShapes` is the first one. After the destinations, `ShowShortfalls` lists each as "item: text" under a heading string, before the completion message. The outcome counts `ShortfallCount()` alongside refusals, so a run with shortfalls reports `CompleteWithRefusals` rather than `Complete`. New string ids (1680 here, the others in the error header) need entries in the string table.

Tests should cover the following:
- Replace-sub-shapes with a destination inside the source, and with the source inside a destination, both fail before any write.
- Shapes with equal IDs on different pages are not treated as nested.
- A member formula referencing a sibling is rewritten to the destination's sibling by master shape, then by name.
- An unmatched member ends up in `keptMembers`.
- Geometry is appended after the destination's original sections, and no formula names the temporary copy.
- A foreign destination yields one shortfall and `CompleteWithRefusals`.